The sign-in code from a sign-in redirect reaches the main layout only as broadcast text, read by a loose rule that splits at white space, ignores case and keeps only the first argument. Now that hub messages are read by one strict rule, the window needs a clear, documented way to hand over the code. Empty codes must fail cleanly.

Today the layout's actionListenerCallback reads every text with ActionMessage::parseForLayout, which ignores case, splits at white space, keeps quoted parts together and keeps only token 1. So "accessgranting a b" signs in with "a", and "accessgranting " carries an empty code. Hub messages are moving to a Kind enum read by ActionMessage::read, with exact words and the whole rest as the argument. The code does not come from the catalogue or a page, though: the window has it from the application. Encoding it into text and broadcasting it to the layout means an asynchronous round trip through the parser for a value the window already holds.

So I am giving MainLayoutComponent a public receiveSignInCode that the window calls directly on the message thread. It traces ActionMessage::make(Kind::accessGranting, code), so the log still reads "accessgranting <code>". It calls signIn and then focusTopPage. The callback stops handling accessGranting. I am updating the class comment to match, and the window's caller still needs a look. A test should check that an empty code fails without a request, goes back one page and tells the user. It should also check that a code is passed on whole.